When two copies of the app start at almost the same moment, the second one can take over the single-instance name from the first, leaving two independent instances instead of forwarding the file. A running instance should keep the name, while stale sockets from crashes should still be reclaimed.

Today SingleInstance::Listen sets UserAccessOption on server_ and tries to listen on ServerName(). If that fails, it unconditionally calls QLocalServer::removeServer and listens again. That fallback cannot tell a stale socket left by a crashed instance apart from one owned by a live instance. In addition, a server restricted to this user can apparently take over the name even while another process holds it. So a second instance starting at the same moment can take the name from the first.

I'll probe first. A QLocalSocket connects to ServerName() and waits up to 500 ms. If it connects, someone live owns the name and Listen returns false, so the caller can presumably forward instead. Otherwise I remove any leftover socket, set the option, and listen. There is still a small window between the probe and the listen, and a slow or busy owner could miss the timeout. A test should check that a second Listen fails while a first server is up, and that Listen succeeds over a stale socket.